The practice window for the pool table keeps its keys hidden. R racks again, G toggles the aiming guide and F12 saves a screenshot, but none of this appears on screen. A player only finds them by reading the header comment or the --help text. There is also no keyboard way to leave the window. I want the keys named in a line under the table, and I want Esc to close the window. The table should still take the largest 4:3 size that fits, centred, in the room left above that line. The requested --size should remain the table's size.

Today CPracticeWindow handles keys in keyPressEvent with an if/else chain on Qt::Key_R, Qt::Key_G and Qt::Key_F12. Anything else goes to QWidget::keyPressEvent. The window sets its minimum size to practice::kSmallestTable. CentreTable and FitTable work from the whole size(), so the table and its centring assume the table owns the entire window. In main, window.resize(settings.width, settings.height) treats the --size value as the window size, and the table then fills that. Nothing on screen tells the player which keys exist, and there is no key to leave.

I want one source of truth for the keys, so the visible hint and the handler cannot drift apart. I'll put that in a small practice header, PracticeKeys.h, next to TableSize.h. It provides keyAction(int key), which returns a KeyAction enum (Rack, Guide, Screenshot, Leave, None), and keyHint(), which returns the text. keyPressEvent then becomes a switch on that enum. Rack and Guide still need the m_host null check. Leave calls close(), and None falls through to the base class as before. I could instead keep the if/else chain and hard-code a string in the label, but that is exactly how the hint and the handler would fall out of step. A pure mapping is also testable without a window.

For the hint I'll use a QLabel member parented to the window. It is plain text, centred, and has a fixed height of its sizeHint plus a little padding, 6 pixels. Its text colour comes from a WindowText colour I'm adding to the dark palette, so it reads against the background. I won't use a layout. The table control is placed by hand with move(), and a layout would fight that. Instead resizeEvent sets the label's geometry to the bottom strip each time.

The subtle part is geometry. Anything that used size() now has to use the room above the label, so I'll add TableRoom(), which is size() minus the label height. CentreTable and FitTable both use it, so the table never sits under the text. The minimum size grows by the label height, and it must be set after that height is fixed. That means moving setMinimumSize below the label setup in the constructor. The m_hint member is declared after m_shotsDir and before the others, and it is built with {this}, so it exists before the constructor body runs. In main, --size should still mean the table, so I'll add SizeFor(table), which adds the label height, and resize the window through it. Without that, the first FitTable would shrink the table below what was asked for. A very small window is still floored by the minimum, and tableSizeFor already returns empty for unusable room, which FitTable checks.

The header comment and the --help description both need to mention Esc. The header comment should also say the table fits above the line. The --help wording about fitting can stay as it is.

Tests should pin down keyAction for R, G, F12 and Escape, and None for an unrelated key. They should also check that keyHint names each of those keys, so the line shown and the handling agree. If window tests exist, they should check that the table stays inside TableRoom after a resize. They should also check that SizeFor at the default settings gives a table of exactly the requested size once FitTable settles.